Searching securities gets slow when a names database is attached. Today the former-name and pinyin fields are correlated subqueries over the names table, and that table has no index. Every candidate row in the code table therefore triggers a full scan of the names table, once per virtual column, each time the WHERE clause is evaluated. Search needs to stay quick on realistic table sizes and return the same results as now. Each security's former names and abbreviations should still be its distinct values joined by commas.

Right now VirtualNameColumns builds each virtual column as a correlated scalar subquery. It selects group_concat(DISTINCT n.<name>) from names.<table> AS n, filtered on n.<symbol> equal to the securities table's code column. The pinyin column is built the same way over the abbreviation column when names.abbr is non-empty. SearchSecurities appends these columns to cols.searchable and ORs a LIKE over every searchable column. That means each row of the code table may run one or two unindexed scans of the names table. The cost grows roughly as rows times names-table size.

I want to aggregate the names table once per search. That means a derived table grouped by the symbol column, exposing "symbol", "__formername" and, when there is an abbreviation column, "__pinyin". I LEFT JOIN it to the securities table on symbol = code, under a fixed alias, __names. The virtual columns then become plain references like "__names"."__formername", and their Column names and labels stay as they are. I could instead create an index on the attached names table. But that writes into a database we only read from, and it still pays a per-row lookup. The join keeps everything inside one query.

It has to be a LEFT JOIN so securities with no name rows still show up, with NULL in those columns, just as the scalar subquery gave NULL. The GROUP BY also stops duplicate name rows from multiplying securities rows. Identifiers are still built only from quoted names found in the databases. VirtualNameColumns no longer needs the securities columns, so that parameter goes unnamed, but I keep the signature. On the other side, SearchSecurities must splice the join string between FROM and WHERE, and only when AttachNames succeeds. The header comment should explain the pairing of VirtualNameColumns with NamesJoin, and SqlRef probably needs a check that it emits the expression unchanged.

Tests should cover several cases. A match on a former name or pinyin still returns the security. A security with no names rows still appears, with empty virtual fields. Duplicate names rows collapse to distinct values, and a security does not appear twice. Without an abbreviation column, no pinyin column exists.